Pressing Enter in the mod manager's main dialog can end the program. When no install is running it closes outright. When one is running it asks whether to stop and close. An Enter meant for a list row or a button should never quit. The list should use Enter to open the current mod's readme. The row actions should also let the player open a mod's folder. Closing should stay with the caption's button, Alt+F4 and Escape.

Right now CTolvaneDlg::OnOK decides based on m_installWorker.Running(). When an install is running it calls AskToStopInstallAndClose, and otherwise it falls through to CDialog::OnOK, which ends the dialog. That means a stray Enter anywhere in the dialog quits or offers to quit. I'll make OnOK a no-op and rewrite the header comment to match: Enter never ends the dialog, and Escape still stops a running install and ends the dialog otherwise. OnCancel keeps its present behaviour. The list view then has to claim Enter, probably through a WM_GETDLGCODE handler, so it can open the readme itself. The header comment is worth keeping exact, because a reader could otherwise assume Enter still closes the dialog.

The list's context menu is also gaining open-readme and open-folder commands, so ModRowActions gets a pure virtual OpenModFolder. The dialog has to override it and forward to tolvane::OpenModFolder with Context() and the row, the same way OpenModReadme forwards. Any other implementer of ModRowActions, a test double for example, will need the override as well.

Separately, window placement needs to know when the window has actually finished showing. WM_SHOWWINDOW comes before the showing is complete. So when wParam is non-zero I'll post a private kShownMessage, WM_APP + 5, and handle it in OnShown by calling m_placement.Shown. I need to check that WM_APP + 5 doesn't clash with the other private messages, such as kInstallQueuedMessage at WM_APP + 1. OnShowWindow must still delegate to OnShownOrEnabled so its existing behaviour is unchanged. Tests should pin down three things: Enter leaves the dialog open whether or not an install is running, Escape still stops a running install, and the menu's folder item reaches OpenModFolder.